On X-Plane 11 the simulator cannot list its datarefs live, so the studio's name lookup at /api/names has no way to suggest dataref and command names. When no live list exists, the names should come from X-Plane's own DataRefs.txt and Commands.txt. Each entry should carry its kind, its type and whether it is writable, so authors on X-Plane 11 still get completion and checking.

When the simulator reports version 11 there is no live enumeration, so /api/names probably has nothing to answer with today. X-Plane ships DataRefs.txt and Commands.txt one folder above the run folder, and I can parse those. DataRefs.txt begins with a header line (a count, a version and a date) and a blank line. Each row after that is tab-separated: name, type, a y/n writable flag, and sometimes a unit. Commands.txt rows are a name, a tab, and a description. I think an array type like float[4] should come back as the generic float[], which matches how the live path probably reports arrays. Commands get an empty type and writable false. The response should report source "lists" so the client knows where the names came from.

The lookup still has to keep the prefix filter, the limit, sorting by name and the "complete" flag. It also has to handle rows with or without the unit column. I'm writing a test that sets the version to 11 and writes both files with a lamp, a lever and a press entry. It asks for prefix sim/test/ with limit 5 and pins down the exact JSON. Afterwards the test sets the version back to 12 so later tests are not affected.